Several test, fuzz and benchmark sources have lines that run well past the project's column limit. The worst are long expect_success calls, designated-initializer world_shape literals crammed onto two or three lines, and a long initializer list over one loop header. Trailing comments in the world_shape struct are also aligned unevenly. The result is that running the formatter over these files produces a large, noisy diff, and reviews mix real edits with whitespace churn. I want these files brought to the layout the formatter produces, so later changes show only meaningful differences. Behaviour must not change.

In the decode/encode fuzz harness, fuzz_one assigns the results of expect_success(encode_value(...), "a decoded value encodes") and the matching "a redecoded value encodes" call on single lines that are too long. In write_seeds, the for loop over the packed and msgpack column encodings puts its initializer list on the header line. The world_shape literal inside that loop is split across two lines with a ragged continuation, and saves.emplace_back runs long. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags reformatting along with it.

I will not hand-tune these lines. I want to apply the formatter's own output so the files stay stable under it. That gives long calls a break after the "=", puts the range-for's braced list on its own continuation line, and lays out designated initializers one member per line, aligned after the opening brace. The same treatment applies elsewhere. The other fuzz harness gets seed_save's shape, the blobs.push_back initializer, the length computation and the report_failure branch reflowed. The benchmark's sizes table gets the same treatment. In the world_shape struct, the trailing comments get realigned to the formatter's spacing. In the brick chunk tests, the long ElementsAre lists and add_basic calls get rewrapped.

The edge case is making sure nothing but whitespace and line breaks moves. Tokens, string literals, member order and the loop's encoding list should stay identical. So should the early returns around has_empty_struct and the violated messages. No new test is needed. The existing unit tests should pass unchanged, the fuzz seed writers should produce the same seeds, and a second formatter run over these files should report no changes.